The pin implementation sources don't follow the project's current formatting rules. Function bodies open their brace on its own line. Trivial one-statement functions take four lines. Parameter lists wrap earlier than they need to. Closing namespace comments have a single space before them. Because of this, any real edit to the input pin, base pin, output pin or test filter code picks up unrelated whitespace churn when it is run through the formatter. I'd like these files brought fully in line with the agreed style, with no change in behaviour, so that future reviews show only meaningful differences.

Today the input pin file uses one layout throughout. Every function definition, from `CBaseInputPin::NonDelegatingQueryInterface` through `Receive`, `BeginFlush` and `Inactive`, puts its opening brace on a line of its own. The constructor's parameter list is split after `CCritSec* lock`, and its empty body is spread over two brace lines. One-liners like `GetAllocatorRequirements` returning `E_NOTIMPL` and `ReceiveCanBlock` returning `S_OK` each take four lines. The file ends with `} // namespace dshowbase` using one space. The base pin, output pin and test filter sources share this shape.

The style the project now expects differs in four ways. Braces attach to the function signature. Short bodies collapse onto one line. The column limit is wide enough that the constructor signature fits on one line. Trailing namespace comments take two spaces. The code itself is fine; the only problem is that it disagrees with the formatter. Until that disagreement is settled in one pass, every behavioural edit will drag reformatting of neighbouring lines along with it.

I'm doing this as a whole-file reformat rather than fixing lines as they get touched. A piecemeal approach leaves mixed styles inside a single file for a long time, and each later change carries noise. It also makes more sense to let the formatter produce the result than to hand-edit. Hand edits would have to guess how the tool packs things, such as whether `CBasePin`'s initializer list goes onto one line or gets one member per line. In the base pin it doesn't fit, so each initializer (`filter_`, `lock_`, `name_`, `direction_`) lands on its own line. Output pin signatures like `GetDeliveryBuffer` rewrap at the new width. Whatever the tool emits is what a later format check will expect, so matching it exactly is the point.

The content of each function has to stay as it is. The `boundary::GuardedCall` lambdas in `NotifyAllocator`, `Receive`, `ReceiveMultiple` and `EndOfStream` keep their bodies, and only the enclosing signature line changes. The comments stay where they are: the one above `IsPlainTypeRefusal` and the one inside `TryAllocator`. The condition inside `IsPlainTypeRefusal` keeps its existing continuation layout. The `CAutoLock` scopes in `BeginFlush` and `EndFlush` must keep their statement order, because that order carries meaning for locking. I also need to check that collapsing short methods like `CheckMediaType` in the test source pin onto one line doesn't push anything past the limit. The formatter should handle that, but it's worth a glance.

The base pin, output pin and test filter files need the same treatment in the same change, so the project ends up consistent rather than half converted. There are probably other sources beyond these, and they deserve a look too. Any formatter configuration or pre-existing check settings also need a look, to be sure the style I apply is the one the tooling actually enforces.

For verification, nothing about behaviour should move. The project should build with no new warnings, and the existing tests for connection, allocator negotiation, streaming and flushing should pass exactly as before. The useful new check is mechanical: running the formatter in check mode over these files should report nothing to change. Ideally that check is wired in somewhere it runs routinely, so the style doesn't drift back.